The demo data set has clients, staff, bookings and results, but no rehabilitation plans and no preventive-care plans. After loading the demo, the plan windows open empty, with no stock phrases to pick from. The demo should include a few plans of each kind, written by the therapists, and report how many it wrote.

Today writeDemoData fills one transaction with staff, frames, bookings and results, and it fills DemoSummary counts as it goes. The last step stores the results count. Nothing writes the plan tables, UrinKeikaku and UrinYobou, or the plan windows' phrases in Comment, so a demo database shows empty plans. The plan records are large, so I am putting their writing in its own unit, demo_urin_plans. Inlining it here would bloat this function.

That unit needs the clients already written, the date, and the staff who may author plans. I read the clients back through PersonStore(db).all() after the results are in. I take the authors from kStaff by the therapist flag, so they stay in step with the staff list. All of this runs inside the same transaction, so a failure rolls everything back. DemoSummary gets two new counts, urinPlans and preventivePlans. The setup-tool test should check 7 rows in each table, a most of exactly 2 per CureNo, every DataFormatVersion at 30, and phrases for both 'UrinPlan' and 'UrinYobou'.